The portrait DANFE ignores several layout settings. A watermark image set in MarcadAgua is never printed. A fixed logo size (TamanhoLogoWidth/TamanhoLogoHeight) and ExpandeLogoMarca, with its ExpandeLogoMarcaConfig, have no effect, so the logo always sits beside the issuer text or above it. In the items grid, single-line column captions that are wider than their column overflow, and the item rows use a larger font than the grid allows. The portrait layout should honour these options: it should draw the watermark centred behind the items and place the logo as each option specifies.

Today `montarEmitente` knows only two logo placements. With `LogoemCima` the logo goes at 8,16 (plus `RecuoLogo`), sized 258×42, and the name moves down to 58. Otherwise the logo is 90×90 at 4,14 and the text column shifts to x 98 with width 171. `TamanhoLogoWidth`/`TamanhoLogoHeight` and `ExpandeLogoMarca` are never read. `Preparar` never looks at `MarcadAgua`. All of these exist on the settings object, so users already expect them to work.

I will restructure the logo block as a single chain of cases, each setting its own area and text geometry before one `Adiciona` call. The expanded logo takes precedence only when no explicit size is given. It fills the issuer box at 2,14, 268×101, unless the config supplies any positive left, top, width or height. It is drawn proportionally unless the config asks to stretch without dimensioning. An expanded logo replaces the name and address, so those memos are skipped. With an explicit size, the logo sits at 4, 3+`RecuoLogo`, and the text starts 2 past its right edge; if the width is 0 the text starts at 4. In that mode the name uses only `xNome`, not the fantasy-name choice, and the address lines are joined with spaces so they fit the narrower area. Logo-above now also narrows the text to x 8 and width 255. `topoNome` becomes a variable set per case, with `RecuoEmpresa` still added afterwards.

For the watermark I considered a page-level overlay. Instead I am attaching it as an image element named `rliMarcaDagua1` on `rlbCabecalhoItens`. That band repeats on every page that has items, and because it is laid out before the item rows, the mark should probably end up behind them. Its position is relative to that band, so I compute the offset in `Preparar`. First I sum the visible bands that come before the items heading, skipping sub-detail and summary. Then I sum the visible page-footer bands and take the footer top as page height minus vertical margins minus that sum. The image is 327×234 design pixels, centred horizontally on the 742-wide page. Its top is set so that its centre lands halfway between the heading top and the footer top; the half-distance is truncated. I skip the whole step unless the path is an actual file and the image loads. On continuation pages the issuer band changes height, so in the continuation hook I move the mark's top to `Px(300)` minus the issuer band's height.

In `montarItens`, captions with two lines keep their two-label layout at 14 and 21. A single caption is measured with `kv::LarguraTexto` at the strip's courier size. If it is wider than the column, it is drawn as a top-aligned memo starting at 13 so it wraps onto the second line; otherwise it stays at 18. Item rows drop from 6.5 to 5.5 so the text fits the row height better.

Iterating `RLNFe.Bandas()` and comparing `b.get()` against the heading band likely depends on smart-pointer storage. The header for the report form may need `<memory>`, and the test file needs `<functional>` for table-driven cases.

The test should pin down the exact logo rectangle for each mode: beside, above, given size and expanded. It should also check that `rlmEmitente` is absent only in expanded mode. For the watermark, it should find on page 1 the items-heading band and the footer band by type and height, and assert that the mark's centre, measured from the heading top, sits at their midpoint within one unit.